The C++ linalg benchmark compares each zorvane operation with its bare Eigen call, so it shows how big the overhead is but not where it comes from. Allocating the result tensor, gathering the input into an Eigen matrix, checking symmetry, scattering results back, and the decomposition's own copy of its input all end up in one number. I want each of these pieces timed on its own, with results named so the existing summary script can still read them. That way we know which piece to optimise first.

Right now `register_all` registers every benchmark as "<operation>/<side>/<n>", where side is "zorvane" or "eigen". The zorvane side wraps the Eigen call in tensor handling, and the gap between the two sides is reported as overhead. Nothing splits that gap into its parts. The helpers that make up the overhead probably sit in the linalg detail namespace: `new_matrix_tensor`, `gather_matrix`, `require_symmetric` and `scatter_matrix`. I can call each one directly by including "zorvane/linalg/detail.h".

I don't want to build a second harness. I'll add a `register_parts` function, called from `main` right after `register_all`. It reuses `register_side` with a third side name, "part", so the naming scheme and the input setup stay the same. Each body returns a double so the optimiser can't drop the work. A `numel` or `first(...)` of the result is enough. `require_symmetric` returns nothing, so I return 0.0 there. `require_symmetric` needs the SymmetricPositiveDefinite input kind, because a general matrix would probably make it throw. The other parts use General. I'm also timing a plain `Eigen::MatrixXd` copy of the input, since a decomposition copies its input internally. That lets us tell copy cost apart from our own wrapping.

The header comment needs to mention the new "part" side. bench/summarize_cpp.py still needs a check: it may assume side is only zorvane or eigen, and it may need to learn to show the parts. There's nothing to unit test here. What matters is that every part name and size gets registered, and that each body returns something that depends on the work it did.